The graphical start guard test keeps a small helper just to check that nothing was written under the home and run directories. It is used in one place only and hides the check from the reader. The check should sit directly in the test, so the expectation is plain where it is made, while the behaviour stays the same.

Right now `storedNothing(root)` returns true when both `root / "home"` and `root / "run"` are empty. Its only caller is the no-display loop in `WithoutADisplayOneLineAndStatusTwo`. That caller attaches the message "stored something", which says little more than the expression itself. The other test files in this area are being trimmed and moved to shared harnesses, so a one-line helper in this file only adds indirection. I'll put the two `std::filesystem::is_empty` calls straight into `EXPECT_TRUE` and delete the helper.

The condition has to stay exactly the same: both directories must be empty, joined with `&&` and checked against the same `home` TempDir. Dropping the custom failure message is acceptable, because gtest prints the failing expression and the directory names already say what went wrong. The test still checks that a start without a display prints one line, ends with a newline, names the missing variables, points to `tidemark --probe`, and leaves no files behind. The `<filesystem>` include is still needed. Nothing else in this file should have to change.